There is no quick way to get back to a document read lately. Each time I have to browse for the file, even though the bookmark file already remembers where I stopped in each one. I want a File menu entry that lists the recent documents, newest first, with how much of each has been read. Choosing one should reopen it at its bookmark.

The MainWindow constructor already wires a FileDrop that sends dropped paths through openDropped, and openDropped opens a file at its saved bookmark. The bookmarks_ object knows the bookmark file through filePath(). MainControls is getting a recentMenu submenu placed just above Quit. Its contents have to be rebuilt each time it opens, because the bookmark file is read afresh and other copies of the program may write to it. So I will keep the menu logic in a small helper, bindRecentMenu. It takes the menu, the bookmark file path and a callback, so MainWindow only supplies openDropped and does not grow more code. Reusing openDropped means a chosen entry behaves exactly like a dropped file, including writing the previous bookmark.

To show the share read, Bookmarks::recordPosition now also records the text length next to the bookmark. Entries with no recorded length should show no percentage. The window test should open the menu by calling aboutToShow, then check that only the document left is listed, with its rounded percentage. Triggering that entry should restore the file and the cursor position.